The practice window cannot yet pay with drawn money. Someone should be able to press a banknote or coin in the wallet to put it on the counter, and press a line on the counter with a click, Enter or Delete to take one back. Typing a count into a box should change the counter right away, without waiting for Enter. The binder between the window's widgets and its content does none of this. It does not read or write which list line is chosen, or which money a drawn button or drawn list holds. Typing is not reported either. Without this, the payment exercise can only be done with typed numbers.

Today the content binder links a text box only to returnPressed and reports it as Use::Enter. A list gets a ListLinesModel and nothing more, so clicks on it never reach the logic. When Read fills a WindowContent, it takes text, the check mark and the list's lines. Write puts back the same things, plus checked options, while writing_ is set. Three kinds of state never cross the boundary: which line of a list is current, the heap a drawn money button shows, and the heaps a drawn list holds. The practice logic now sends "Command2" presses to PutOnCounter, sends "List2" presses to TakeBack, and reacts to Use::Change by recomputing the payment. So the binder has to produce those uses and carry that state.

For text boxes I'll also connect textEdited and report Use::Change, but only when writing_ is false. Then our own setText in Write cannot loop back into the logic. textEdited already fires only on user edits, so the guard is a second line of defence. For a list whose control is marked drawn, a click on the view and the view's own pressed callback (SetPressed, for Enter or Delete) both report Use::Press with the list's id. Plain lists keep their current behaviour.

On reading, a list now also gives its current row as chosen_line when the index is valid. A MoneyButton gives its heap as the single entry of money, but only when its cents are non-zero, so an empty button reads as no money. A drawn list reports its heaps as money. On writing, the drawn list gets SetHeaps before the lines are compared and reset. The current index is then set only when it differs, which avoids needless signals. The button takes the first heap, or an empty Heap when money is empty. The chosen index has to be checked for validity, because the lines may have just shrunk.

To recognise a drawn list I won't add a flag per slot. Instead I'll ask the view's item delegate whether it is a MoneyLines, the delegate that draws the heaps. A DrawnLines(i) helper keeps that cast in one place. It returns null when there is no list model at slot i. MoneyButton is found by dynamic_cast in the same way, since it probably derives from QPushButton and qobject_cast would need Q_OBJECT. Both binder files need the drawn_money header.

One thing still needs a look: whether the form builder really installs MoneyLines on drawn lists and MoneyButton for the wallet buttons. The test should pin down the whole flow. Clicking the 100, 20 and 10 buttons shows 130 paid. Clicking a counter line takes one piece back. Typing a count changes the counter with no Enter. The check then reads the same payment. The wallet buttons should keep accessible names such as "Банкнота от 100 €".